The sources are not laid out consistently. In this file and others (the export panel, export summary, app component, the silent audio device and the app window tests), some statements are wrapped well before the line limit, while others run past it. Include lists in the tests are also out of order. Bring every touched file in line with the project's formatter so that running it leaves the tree unchanged. Nothing may change in behaviour. This matters because stray reflows otherwise leak into unrelated reviews and hide the real edits.

The code in ExportPanel works. Its layout is simply not what the formatter would produce. Several statements were wrapped by hand at a narrower width than the project uses. Examples are the monospaced font passed to command.setFont, the setInput signature, the sibling-file name built in freeOutputName, the "exists already" ternary in startExport, and the settings and warning lines pushed in finished. Other statements are too long. One is the width expression in ProgressLook::drawProgressBar, which runs past the limit on a single line. The column limit looks to be around 100, judging by where a fresh reflow breaks. I should confirm that against the project's formatter settings rather than assume it.

The same mix shows up across the codebase. The header declares setInput on two lines, and ExportSummary::describeSettings wraps its default-knob ternary early. AppComponent has an over-long addItem call in showPresets and an over-long preset value line in setPreset. SilentAudioDevice::open packs too much onto its first parameter line. The test file lists its includes out of order, for example Parameters.h before MainWindow.h and unistd.h before fcntl.h. Its lambdas and EXPECT_EQ calls are wrapped in ways the formatter would not choose.

I will run the formatter over every affected file rather than touching lines by hand. Hand edits would likely drift from the tool again. Running the tool also means the next person who formats the tree sees no noise. I will not change any identifiers, arguments or expressions. The only differences should be whitespace, line breaks and include order. One thing to watch is that sorting the includes could in principle change the result if a header relies on another being included first. The reordered system headers (fcntl, signal, spawn, sys/stat, sys/wait, unistd) are independent POSIX headers. The project includes probably are too, but a build will confirm it. Braced initialisers such as the MessageTone lines and the countFiles lambda change shape but not meaning.

The header and source signatures for setInput need to be reformatted together, so that they still read alike. The parameter names stay as they are: fillSettings in the declaration and fill in the definition. Other files the formatter touches should go in the same change, so that one clean formatting pass covers the tree.

No new test is needed, because behaviour is unchanged. The existing suite should still build and pass as it is. That includes the export tests that compare the panel's command string, since the string literals are only rewrapped and their concatenated text is identical. A useful check is to run the formatter once more afterwards and confirm that it reports no changes.